The benchmark's change-timing routines still contain temporary debugging code. When the TVB_RUNS environment variable is set and the table has more than 1000 records, the run count changes and extra "START" and per-run post/save timing lines go to stderr. This should be cleaned up so both the Paradox-table path and the SQL path always use the normal run count and print nothing extra. Results then stay consistent and the output stays clean.

Both timeChanges functions, the free one that drives a tv::Table and the member one that issues SQL through exec, pick their iteration count from TVB_RUNS when it is set and records exceeds 1000. Otherwise they use runsFor(records). The same condition prints a "START" marker to stderr. In the table path's non-deleting branch I also capture sw.seconds() after post() into a local, then print post and save split times whenever TVB_RUNS is set at all. That print is not limited to large tables. This was investigation scaffolding: it makes run counts depend on the environment and mixes diagnostics into stderr. The member version also has misindented loop lines left over from the hack.

I am putting back a plain loop bounded by runsFor(records) in both places and dropping the intermediate post-time capture and its fprintf. The recorded value stays sw.seconds() after saveChanges(), so the median still measures post plus save together. The deleting branch is unaffected. runsFor is re-evaluated on each iteration, but it probably depends only on records, so that is harmless. Once this is done, the cstdlib/cstdio includes may no longer be needed, which is worth checking. A quick check should confirm that setting TVB_RUNS no longer changes how many iterations run or what reaches stderr.